When a "file already exists" question is open and the main dialog is switched to overwriting meanwhile, answering "No" is ignored. The file can then be overwritten because of an earlier question's answer. The answer just given should always decide that file.

RecordAnswer first handles the case where the answer should become the policy: it calls MakeAnswerThePolicy and returns. Otherwise it stores the answer in sfx.confirmAnswer, but only when sfx.policy is not PolicyOverwrite. If the user switches the main dialog to overwriting while the question is still open, the assignment is skipped. sfx.confirmAnswer then keeps whatever a previous question left in it. If that earlier answer was "Yes", a "No" given now still lets this file be overwritten. The existing comment presents this as intended, but it contradicts what the user just said about this specific file.

The fix is to drop the policy guard and always record the answer. The new policy can still govern later files, but the current file follows the explicit reply. I'm leaving the MakeAnswerThePolicy branch as it is. Whoever reads confirmAnswer probably also looks at sfx.policy, so that consumer still needs a look to confirm it honours confirmAnswer here. A test should switch the policy to overwrite mid-question with a prior "Yes" stored, answer "No", and check the file stays untouched.